When an island is generated, the wreck always goes on the first plain-shallows tile found by scanning columns, then rows. The castaway is then put on the walkable beach nearest that wreck. So every game starts near the same corner of the shallows, whatever the seed, and the random beach search is only a fallback. I want the castaway to wake on a beach chosen from random tiles, and the wreck to lie in the plain shallows nearest the castaway, so both are on one screen at the start. An island without a castaway should still get a wreck.

Today `generate` calls `placestart`, which walks the grid column by column, then row by row. It drops the start object on the first tile whose texture number is 1 and hands that position back. `placeplayer` then takes that position and calls `beachnear` to find the closest tile the castaway can walk on. That means beach biome, not texture 0, passable, and shallow enough for the player's `waterlevel`. It only falls back to `findbeach` when there is no wreck or no such beach. Because the wreck's spot comes from a fixed scan, the opening is pinned to one region of every island. The random beach search almost never decides where the game begins.

I will reverse the order. `placeplayer` drops its flag and coordinates, always asks `findbeach`, and places the castaway there. It keeps its existing rule that no reachable beach means no castaway. `placestart` then looks from the castaway's tile for the nearest shallows tile, meaning an in-grid tile whose texture number is 1. If there is no castaway, it falls back to the old column-then-row scan. It places the wreck only if one of the two searches found a tile. I could leave the wreck's scan alone and just randomise the player, but then the two would end up far apart. The point is that they share the first screen, so one of them has to be placed relative to the other.

`beachnear` already contains the search I need: rings of growing distance, stopping when no ring can beat the best squared distance found, with ties going to the first by column, then row. Only its walkability test is specific to beaches. I will turn it into `nearesttile`, which takes the wanted test as a `std::function` and writes the result back into c and r. The beach lambda goes away, since nothing needs a nearest beach any more. The ring loop must start at distance 0 rather than 1. With an arbitrary test, the centre tile itself may be the answer. The rings run past the grid edges, so the test has to reject tiles outside the grid, which the shallows test does with `ingrid`. The header also needs the new signatures for `placestart`, `placeplayer` and `nearesttile`, and probably `<functional>` if it isn't already pulled in.

There are a few edge cases. If the island has no shallows, there is simply no wreck. If there is no start definition, `placestart` returns early. If there is no castaway, `worldplayer()` is empty, so the short-circuit skips `nearesttile` and the scan runs. The wreck search draws nothing from the random generator, and the castaway's placement still uses `findbeach` as before. I'll say in a comment next to the two calls that placing the wreck adds no draws, so the island's draws keep their order.

The island test that checked the castaway stood on the beach nearest the wreck needs to be turned around. For a couple of seeds, it should assert four things. The castaway exists and the camera follows it. Its tile has the beach biome and is revealed. The wreck's tile has texture number 1 and is within squared distance 9 of the castaway. No texture-1 tile anywhere in the grid is nearer to the castaway than the wreck. The old assertion that the castaway's tile is shallow enough for it to walk on goes, because that tile now comes from `findbeach` rather than the walkability test.

It is also worth keeping the existing check that regenerating with the same seed puts the castaway on the same tile. That shows the new order leaves generation deterministic.